The masked date field does not tell the rest of the UI when its entry is unfinished. Code that checks whether a line edit holds an incomplete entry, probably for accessibility, gets no answer from it when a required digit is missing. It should report that state the way other such edits do.

Today MaskDateEdit derives only from QLineEdit. It already knows its own state through requiredPositionsFilled(), which is true only when every required position holds a digit. Its focus handling also beeps, reports the error and keeps the focus when the user leaves after a change with a required position empty. But anything that works with line edits in general, probably the code in the AccessibleLineEdit header, has no way to ask it. The fix is to make the field answer the question that header poses.

I don't want to rebase the field onto another edit class, because it keeps its own focus, Escape and select-all behaviour. So I add the small IncompleteEntry interface as a second base, after QLineEdit so that Q_OBJECT still sees the QObject base first. The isEntryIncomplete() override just negates requiredPositionsFilled(), which gives one source of truth.

One edge case needs a look: an untouched, empty field also reports incomplete, and I need to check that callers expect this. Tests should cover three cases: all required positions filled gives false; one required position left empty gives true; empty optional positions do not change the answer.